When the format stage gathers a document from its link pages, every link page's converted text is pushed into the main text view. The gathered document replaces it before anything reads it. That display work is wasted and slows the stage. Link pages should no longer go through the view in that case. The font choice must stay the same as before, and the view must still end up holding the document.

Today ConvertWebPageToText joins the edit list into a string through TextIn, copies it into a new std::string, and hands that to ShowTextInView on every call. For link sections, AppendLinkSections calls it once per page. When the row is installed (not board.perTopic), the view is overwritten by the gathered document anyway. So each page is shown for nothing. I cannot simply skip the showing, though. The view picks a display font for each text it gets, and each choice depends on the one before, so skipping it would change which font the document ends up with. I'll add a shownLater flag, defaulting to false. When it is set, I call FileHooks().SelectFontForText (if one is hooked) in place of showing. I'll also use HeldText() when the edit list already holds one string, to avoid the copy.

Callers other than the link-section loop keep the default. The test should hook SelectFontForText and check the order of texts it receives across the title page, each link page and the gathered document. It should also check that EditorText() finally equals the stored document. The benchmark should probably also report page faults and kernel time so the gain can be seen.